A PictureBox that is drawn on while still hidden draws onto a bitmap of the wrong size, so early strokes are lost or clipped. Drawing before the box is shown should land on a bitmap matching the box's current geometry and stay there once it is shown.

PictureBox keeps its drawing in disegno_, and preparaDisegno sizes that bitmap to size().expandedTo(QSize(1, 1)). A hidden widget does not get its resize event until it is shown, so a setGeometry on a hidden box leaves disegno_ at whatever size it had before. PSet, Line and Box then open a QPainter on that stale bitmap, and Cls fills it. Forms that draw their read-outs while building the window, before showing it, lose those strokes. A point such as (150, 92) in a 160×100 box falls outside the small bitmap.

I won't force a show or a synthetic resize. I'll have every drawing entry point (Cls, PSet, Line, Box) call preparaDisegno first, so the bitmap follows size() whenever drawing happens. Whether preparaDisegno keeps existing content when the size is unchanged still needs a look, so repeated calls don't wipe earlier strokes. The test puts a box in an unshown parent, sets its geometry to 160×100, and draws a red line at x=150. It checks that disegno() is already 160×100 before the show and that the pixel is still red after the parent is shown.